Two things go wrong with lookup tables that live a long time, as in a mounted vault. Every transaction clears crashed writers' leftover files from its folder, so even a removal or rename lists the whole folder. Worse, the text of each replaced or removed line stays in memory, so a table renamed line by line keeps growing. Removals and rewrites should leave leftovers for the next transaction that may add lines, and that one must still clear them. Memory should stay near the size of the current lines, while lines, searches, unsealed names and the written file stay correct.

Today a table keeps its lines as views into the text it read, FText, and into the strings it has added since, FAdded. keepLine appends each new or rewritten line to FAdded and hands back a view into it. Nothing ever takes text out of either store until the next read from disk. When renameStorage replaces a line, the old characters stay held. A mounted vault may rename or remove entries thousands of times without reloading, so its memory grows with the history of changes, not with the table. Separately, a transaction sweeps its folders for files that crashed writers left beside their targets. It probably does this whatever the change is, so removeEntry and pure rewrites pay for listing the folder.

For the leftovers, I let the caller say what kind of transaction it is: Leftovers::Swept, the default, or Leftovers::Kept. TTransaction and update take it, and removeEntry passes Kept. The important edge case is bookkeeping. A Kept transaction must not mark the folder as swept for that object, or the next addEntry would skip the sweep and the leftovers would stay forever. Leftovers only get in the way where lines may be added, so deferring them to that point loses nothing.

For memory, rebuilding every line as its own owning string would double the overhead, and compacting on every change would make long runs of renames quadratic. Instead I count characters held against characters dropped. I compact only once the dropped text passes a floor of 64 * 1024 characters and twice that amount is at least the held amount. That caps waste at about the size of the live text and spreads the cost over many changes. Compaction builds one new text from FLines and repoints every view before the old texts go. That includes the entries, the storage and sealed views that the indexes and unsealed names keep. Lines that are not entries, such as malformed ones, must survive compaction in place. The comment on the views' lifetime has to say that they are valid until the next read or the next compaction. linesAsText goes as a separate helper. Since every table change runs through split, I also add a fast path for the common shape: ten digits followed by "=".

The first test writes three entries and two leftover files with ".tmp~" names, one shaped like a storage name and one not. It removes an entry with removeEntry and renames another inside update with Kept. The leftovers must still exist and the file must hold the two remaining lines, with the renamed one rewritten. A following addEntry must remove both leftovers and append its line. That pins down that Kept does not count the folder as swept.

The second test loads 40 entries, with an unparsable line every tenth one, and unseals them. Inside a single update it renames entries 60 times with long names. After each rename it searches by sealed name often enough to build the indexes and checks storageNameOf and displayNameAt. Then it renames 2000 more times without searching, moves one entry, and removes another. It then compares lines() against an independently kept list, along with count(), sealedNameOf for a few entries and storageNameOf for the last name. Finally it checks that the file written after the transaction matches. With that many long renames, compaction must happen several times, sometimes while the indexes and unsealed names are live. Stale views would show up as wrong searches or garbled lines.

The other callers of update and TTransaction still need a look. Removals and rewrites elsewhere, for example in the mounted vault, probably want Kept. Anything that can add lines must keep the default.